The program has a touch mode that needs wider scroll bars, 40 pixels instead of 17, and it sets this through the standard non-client metrics call. Our platform layer has no such call. The scroll-bar size reported by GetSystemMetrics is fixed at 17 for both the vertical width and the horizontal height, so touch mode does nothing. It should be possible to read the current non-client metrics, change the scroll-bar sizes, and optionally have every window, child windows included, be told of the change and repaint. Restoring the old values should also work, quietly if asked.

Right now GetSystemMetrics returns a hard-coded 17 for both SM_CXVSCROLL and SM_CYHSCROLL, which share one case. Nothing can change that value, so the program's touch-mode switch has nothing to act on. I'll keep the two sizes in separate process-wide atomics that start at 17. Atomics are cheap and spare me from reasoning about which thread reads metrics. The two switch cases then split, each returning its own value. I'll add SystemParametersInfo with the Win32 shape the program already uses. GET resets the struct to its defaults, then fills in the scroll sizes and the caption width and height from kCaption. SET rejects a null param, any other action, and non-positive sizes. That keeps nonsense values from ever reaching GetSystemMetrics.

The broadcast is the delicate part. With SPIF_SENDCHANGE, every window needs to hear WM_SETTINGCHANGE, not just top levels, so I walk TopLevels() and their children recursively. A window procedure can destroy windows or create new ones while handling the message, so iterating the live tree would be unsafe. Instead I first collect HWNDs into a vector, then for each one re-resolve it with FindLocal before the call and again after. A window destroyed mid-broadcast is simply skipped. Survivors get their frame invalidated along with the whole client area, so scroll bars redraw at the new size. Without the flag, SET only updates the values, so a restore can be silent.

The test should create a popup with a child and read the metrics. It should then set 40 with SPIF_SENDCHANGE and check that GetSystemMetrics(SM_CXVSCROLL) returns 40, and that parent and child each got WM_SETTINGCHANGE exactly once. Finally it should restore without the flag, confirm the old width comes back, and confirm no further message was sent. The header needs the struct with defaults matching the current metrics, plus the SPI, SPIF and WM constants.